The double formatter has no test coverage for non-finite values. Positive infinity, negative infinity and quiet NaN should be written as "Inf", "-Inf" and "NaN" in both the dot-decimal and comma-decimal forms. Without tests, this output could change unnoticed and break readers that depend on those exact tokens.

The parameterised double-formatting suite covers finite edge cases: tiny exponents, a subnormal, a rounding carry that yields "1", and an ordinary value such as 256.25. Each DoubleCase carries a name, the input, and the expected text for a dot-decimal and a comma-decimal rendering. Nothing exercises infinity or NaN, so their output is not fixed by any test. I need to check the formatter itself to confirm it already emits these tokens or to make it do so. A generic "%g" path would give lowercase "inf"/"nan", and that is probably not what consumers expect.

I am adding three cases to the existing parameter list rather than writing a separate test, because the same two-locale comparison applies. The expected strings are identical in both columns since there is no decimal separator to localise. The NaN case uses quiet_NaN and expects plain "NaN" with no sign, so the formatter must not leak a sign bit for NaN. Case names must be valid identifiers for the suite's name generator, so I use underscores. The file probably needs to include the limits header if it does not already.